The facts about each settlement method are spread across several places: its code in the engine header, a table in the layer checks, and a switch in the printer. Adding or renaming a method means editing all of them and risks them drifting apart. One shared definition should serve every place that needs them.

Today the engine header declares its own `SettleMethod` enum with `kMethodELogP` through `kMethodNone`. The layer checker keeps `MethodTable()`, which gives each method its name, the curves it reads and whether it needs Cc. The printer's `method_text` hard-codes a switch of printed names, with Hough falling back to "非圧密層" unless the sand flag is 1. Those three views of the same list are the problem.

I'll include the rules header `settle_methods.hpp`, drop the local enum, and pull in `SettleMethodCode` with `using enum`. That way `engine::kMethod*` still resolves and existing callers compile unchanged. The `method` field in `SoilLayerRec` stays an i16, so only its comment changes. The checker will read the curve, point count and checked name from `SettleMethodOf`. It will return early when the method reads no curve. The printer maps Hough without the sand flag to `kMethodNone`. I still need to check that the shared enum keeps the values 0 to 4, because stored layers hold raw numbers. A test should pin each code's printed name, the Hough and sand-flag fallback, and the curve faults for each method.